A new receipt proposes the payment method the previous receipt saved on this computer used. So after one 微信 payment, the next cash receipt comes up as 微信, and cashiers record the wrong method without noticing. Every new receipt should instead propose the office's usual method. That is either a default set in [主设置] as 默认收款方式, or the first method in the list.

At present, ReceiptEditor::load reads setting::kLastPayMethod from the main section and selects it in m_payMethod, falling back to index 0 when it is not in the list. SaveReceipt writes the current method back to that key after every save, unless the method is empty or kNoPayMethod. That write-back is the cause: one unusual payment carries over to the next receipt. I'm not going to patch around it, for example by clearing the key on some condition. I'll stop writing it in SaveReceipt and have load read a new office-level key, kDefaultPayMethod ("默认收款方式"), with the same indexOf and std::max(0, …) fallback. A missing or unknown value then falls back to the first method, which is 现金 in kDefaultPayMethods. I'll leave kLastPayMethod defined, with a note that nothing reads or writes it any more. Old settings files may still carry it, and it will simply be ignored.

A test should open a new receipt and see 现金. It should then save a receipt with 微信 and check that the row has PayMethod '微信', then open another new receipt and see 现金 again. Finally, it should write 支付宝 as the default with WriteSetting and check that the next new receipt proposes 支付宝.